Several tests keep a file open so another program sees it as locked, and each one opens and closes that Windows handle by hand. The handle leaks if a test stops early. The tests should share one way to hold a file open and let it go.

In the Launcher test, the "held by another program" case opens credentials.exe with a raw CreateFileW using share mode 0. It checks the handle against INVALID_HANDLE_VALUE and returns a cleanup lambda that calls CloseHandle. The switcher, DNS helper, tweaker and installer tests repeat the same pattern with their own share flags. Nothing closes the handle if an assertion ends the test before the manual CloseHandle runs. I'm moving all of them onto a shared HeldFile that takes a path and a share mode and has held() and release(). Its release() closes only a valid handle and then marks it invalid, so calling it twice does no harm. The type probably also closes the handle in its destructor. That still needs a look.

The cleanup here must outlive the setup lambda, and a std::function has to be copyable. So I hold the HeldFile in a shared_ptr and capture that in the returned lambda, not the object itself. EXPECT_TRUE(held->held()) replaces the INVALID_HANDLE_VALUE check. The tests should still show that the file was locked while the tool ran and that it became usable once released.